When a statement's name is followed directly by '=', as in "var=speed;", the parser wrongly reports that the keyword "takes no value", as if the '=' were the value of a flag option. It should instead give the ordinary syntax error: '=' is not valid here and was ignored, a name is expected. Users then get an accurate message that points at the real mistake.

Today value_of_a_flag treats any '=' as a flag value when it comes right after a keyword terminal (p_->last), is not synthetic, does not begin before that keyword ends, and the parser does not expect '=' here. The keyword VAR opens its statement, but it still passes all those checks. So "var=speed" gets the NOPRINT-style note saying the keyword takes no value. That is wrong, because a statement's own name is never an option that could carry a value. My fix is to record in step_to_match, when a terminal is matched, whether the token before it was a statement end (T_ENDJB) or nothing (cls 0). I keep that in a new member, statement_begun_, and make value_of_a_flag refuse when it is set. I don't key this on particular keywords such as VAR, because any statement keyword can start a statement, so the position is the test that holds.

The flag is set before p_->last is overwritten, so it describes the token just read. The PROC case, "noprint=1", still works, because NOPRINT is not first in its statement. The test adds the "var=speed" program and pins down three things: the generic error at line 2, column 6, an error level of 2, and that the text "takes no value" does not appear.